Greek forms ask their questions with ";" (either the plain semicolon after a Greek word or the dedicated Greek question mark U+037E), but the label detection only treats "?", the full-width "？" and the Arabic "؟" as question endings. As a result, Greek question labels are not recognised. Bare lines ending in ";" are rejected outright, and table cells with such labels fail the word check. Separately, numbered questions written as "1 → Your name?" keep their number and arrow in the label. Both forms should be detected, and the label should come out clean.

Today `endsQuestion` strips a trailing " (...)" and then accepts only "?", the full-width "？" and the Arabic "؟". `bareLabelOf` returns nothing for any line whose last byte is '.', ',' or ';', so a Greek question such as "Ποιο είναι το όνομά σας;" is dropped before anything else sees it. `labelWords` returns -1 on the first byte that `isLabelByte` rejects, with the single exception of '!' when `question` is set. In `tableRowOf` it is called without the question flag at all, so a table label ending in ';' or holding a '!' also fails there.

I want `endsQuestion` to be the one place that decides what counts as a question ending, and the other functions should defer to it. For U+037E I add its UTF-8 bytes, CD BE, to the existing suffix checks. The plain semicolon is harder, because English and many other languages use ';' as ordinary punctuation, and I do not want to turn every trailing semicolon into a question. Looking at the byte three positions from the end works here. If the character just before ';' is a two-byte sequence led by 0xCE or 0xCF, it lies in the Greek range, and the semicolon is almost certainly a question mark. The `size() >= 3` guard keeps that index in bounds.

With that in place, `bareLabelOf` keeps rejecting a trailing ';' unless `endsQuestion` accepts the line. `tableRowOf` passes `endsQuestion(name)` as the question flag, which incidentally lets '!' through for other table questions too. Inside `labelWords` I allow ';' only as the final byte of a question, so that a semicolon in the middle of a label still disqualifies it. I assume `isLabelByte` already admits the UTF-8 bytes of U+037E as it does other non-ASCII text, but I should confirm that.

`withoutListNumber` handles "1. " and "1) " and the "2/4 " survey form. I add a branch for digits followed by " → ": a space, the three-byte arrow and a space, which is five bytes to remove after the digits. It goes after the dot/paren case and before the slash case, so those keep their current behaviour.

Tests should cover the following cases. A Greek question ending in a plain ';' after a Greek letter is found both as a bare label and as a table row. The same holds for one ending in U+037E, and for one with a parenthetical after the ';'. A Latin line ending in ';' is still rejected. A label with ';' in the middle still fails `labelWords`. "1 → Your name?" comes back as "Your name?", and the existing numbered forms are unchanged.